The shader probe process is meant to build a program exactly the way the scene setup does. Today it repeats its own copy of the link-failure handling, and that copy skips leaving the scene's objects to the system. So the tests check a duplicate, not the real setup path. The probe should run the setup's own link handling instead.

Right now buildProgram, in the anonymous namespace, links the loader, clears GL errors, and checks getStatus. If the status is 0, it prints "failed to link shader", pauses the console, calls leaveSceneToTheSystem, and exits with -1. The probe has its own inline copy of this, but that copy does not call leaveSceneToTheSystem, so it has already drifted from the setup's behaviour. I will move this block out of the anonymous namespace into a named function, linkSceneProgram(ShaderLoader&), and declare it in the header next to setupScene. buildProgram and the probe will both call it. I could instead have the probe call buildProgram, but buildProgram loads the files itself. The probe has to report each status and the attached count between loading and linking, so only the link step can be shared.

The link-error test needs to change. After a failed link the probe now exits inside linkSceneProgram, before it prints "linked". The summary therefore has no linked value. The test should expect -1 for that field and keep checking exit status 255, the two "failed to link shader" lines, and that there is no "Press" prompt. The probe also no longer needs cstdlib.